The link tests mix two concerns. One case checks test mode, which has nothing to do with the serial link: the board rows, the light level and the fact that no port is opened. That belongs with the tests of the controller's actions, not here.

The port-error case also checks closing the link with a single sum: DTR clears plus closes equal two. That sum would still pass if the port were closed twice and DTR never cleared.

The link tests should cover only the link, and each effect of closing should be checked on its own.

Right now TestModeExecutesCommandsOnTheBoardWithoutAPort starts the panel and enters test mode. It fills price and blink boxes, sends prices, and writes "20S" into mailbox slot 29. It then checks the two board rows, that serial.opened is empty, that the answer timer is off and that exactly one "light " call was made. Only the link-facing parts of that are any business of this file. I want test mode covered in the Actions tests. ALoopingFileShowsItsPricesUntilStopped already ends in "TRYB TESTU", so it is a natural place to assert that serial.opened stays empty. I'll drop the case here and add that assertion there. I still need to confirm that the board-row and light-level behaviour of a "20S" command is covered somewhere in the Actions tests before this goes. If it isn't, I'll move those checks across rather than lose them. The header comment of this file lists test mode among its subjects, so that mention goes too.

In ThePortCountsAndMarksItsErrors, after link().close() and link().stopReceiver(), the check is that dtrClears + closes equals 2. A sum can't tell one clear and one close apart from two closes and no clear, or two clears and no close. The intent is clearly one of each, so I'll assert dtrClears is 1 and closes is 1 separately.

The following lines already expect closes to reach 2 once refused settings close the port again. That only holds if closes is exactly 1 beforehand, so the split assertions make this part of the test consistent with itself. Nothing in the link code needs to change; this is purely about how precisely the tests pin the behaviour down.